When a node's memo or comment file is changed by another program while it is open here, saving on node switch silently overwrites the other program's work. A save can also fail or be refused with no effect: the app moves to the next node anyway, and the typed text is lost. The app should detect the conflict and let the user choose which content to keep. Whichever version is not kept should still be saved beside the file. When a save does not happen, the user should stay on the node with the text still shown.

Today TSaveNode returns nothing. TreeView, ToolButtonTOClick and ToolButtonTNClick call it and then go on regardless: they write the tree, clear NodePath/NodeName and load the next node. A failed or refused write of Memo1, MemoG or MemoOLE therefore throws the edits away. Also, nothing remembers what the file held when it was read, so an outside change cannot be noticed. I make TSaveNode return bool. Each caller stops when it returns false, and TreeView re-selects the item whose name and path match the current node. The memo and comment files each get a GuardedText member, MemoText and CommentText. It keeps the loaded bytes, the encoding form (UTF-8 or Shift-JIS) and the text as shown, so that save can tell whether the view was edited, whether the text still encodes in that form, and whether the file changed underneath.

The readers and writers become separate bool helpers that take file-system paths. A finishTextSave handles each ContentGuard result and refreshes the view when the file's content replaces it. UiPort gains askKeepEditsOverChangedFile; its default answer keeps the file. Tests should cover the case where an unedited view over a changed file is not written, and the case where a conflict offers the choice and saves the other side too. They should also check that a refused save keeps the current node selected.